At zero bias, the quasi-neutral contacts of the Si scattering diode example do not hold their Fermi level. The source's level drops to the bottom of its table within a fraction of a picosecond, and the run stops. The contacts' layer model also takes its permittivity from material 3, which is graphene in the catalogues, instead of from the contact's own material. Both Si contacts should settle near the Fermi level of their doping, as the GaAs example already does. The command-line test should check both devices against the catalogue's figures, so that neither regresses.

Today the Fermi-level walk of each contact starts from an integer table index, either index_fermi_s or index_fermi_d, and ends on a whole entry. That means every filter and Poisson step moves the level by at least one entry, however little charge is actually missing. The layer model also reads the permittivity through eps3(). That helper takes material 3 for both contacts, and comprova_parametres refuses to run without that material.

In GaAs this coarse stepping happens to hold. A Si contact has six X valleys and a much larger density of states, so its plane responds more slowly than the walk moves. The source's level overshoots on every step and ends pinned at the bottom of the table, around -0.23 eV, within about 0.23 ps. Using material 3's permittivity is a separate mistake. In the catalogues that material is graphene, so it has nothing to do with either contact.

I could make the table finer or damp the filter harder, but the level would still move in whole entries whatever the charge error. Instead I will keep a fractional table position for each contact, posicio_fermi_s and posicio_fermi_d, next to the indices. I will read both tables linearly between entries. The new walk, camina, finds the level whose plane charge differs by the share k of the missing charge, and it can land between entries. index_fermi stays and becomes the floor of posicio_fermi. Both clamp to the range 1 to n-1, and a NaN offset still maps to 1. For permittivity, each contact's layer model uses its own material, eps_font for the source and the drain's equivalent. The eps3 helper and the material-3 check then go away.

Several edge cases need care. Linear reading must clamp the index to the range lbound to ubound-1, so that a position at the top entry does not read past the end. A walk that cannot reach its target charge must still end on its final entry and report that it is stuck. Starting positions between entries have to work for both small and large steps. The unit tests in the Neutral fixture move to fractional start and end positions, including cases of a tenth of a step and starts such as 10.4. I will set the fixture's material 3 permittivity to 2.5, so the test shows that the contact ignores it.

The command-line test becomes a table of devices. Each row carries the example file, the per-valley density-of-states mass, the valley count, the catalogue's Fermi level and a tolerance on the mean level. For GaAs the values are one Gamma valley of 0.067 m0, a Fermi level of 0.0419 eV and a mean tolerance of 0.5 kT. For Si they are six X valleys of mass (0.916 × 0.196²)^(1/3) m0, which cbrt computes, and a Fermi level of -0.0860 eV. Nc scales with the valley count, and bisection checks f_eq against the catalogue to within 0.0002. Each level must lie within kT of that value.

For Si the mean tolerance is 1.0 kT. I expect both Si levels to sit somewhat above the doping's level, probably because the plane beside the injecting face lacks the electrons that a bulk would send back to it. The test should show that the Si levels no longer collapse, without claiming more accuracy than the model gives. Because the loop reuses the same output directory, it must call remove_all before each run, or a stale NEUTRALITY file could pass the check. Each row must still produce 200 rows of 17 columns, and the contact voltages must stay within 0.05 V of zero.